Copying a folder tree during setup silently overwrites any file of the same name already in the target. When a version-3 profile is migrated into a new profile folder that already holds another copy's settings, those settings can be lost. The copy should never overwrite a different file. It should stop with an error that names both files. A file that is already there with the same bytes should count as copied, so a run that stopped halfway can be run again. Folders left empty afterwards should be removable without touching any folder that still holds a file.

Right now `TSetupHelper::CopyFolder` walks the source tree and writes each file into the target, replacing whatever has that name. The current test expects exactly this: `to\a.ini` ends up "new a" over "old a". For a target file that is a second name (hard link) of a file elsewhere, the copy replaces the name rather than writing through it. That leaves the linked file alone, but the target still loses its own content. That is acceptable for a fresh install. It is wrong for profile migration, where the target folder may belong to another installed copy, and anything we replace there is the user's data.

Silently skipping existing files is not enough either. It would merge two profiles into an inconsistent mix, with an old catalogue next to a new ini. So I make a differing file fatal. `CopyFolder` raises `EInstallerInstallError` with the message "Cannot copy "<source>" to "<target>": a different file of that name is there". It writes nothing over that file, so "theirs" stays. A target file with identical bytes is treated as already copied. That is what makes a rerun after an interrupted copy complete instead of failing on its own earlier output. Comparing content rather than timestamps or sizes is the only check that tells "my earlier copy" from "someone else's file" reliably.

The hard-link case follows the same rule. If the second name's bytes differ from the source, the copy stops. If they are equal, it leaves the name as it is, keeps going, and copies the other files (`Sub\a.txt` still gets "old sub"). I no longer claim the name is replaced. The comment above the test changes to say this. The linked-folder case still throws as before.

The order of writes matters when the copy stops. The test only requires that the conflicting file stays untouched. Whether files copied before the conflict stay behind is left open, and that is fine, because the rerun treats them as identical.

Migration also needs cleanup. An earlier, stopped run may have deleted the old folder's files but left its subfolders. I add `TSetupHelper::RemoveEmptyFolders`. It removes only folders that contain no file, deepest first. A folder that holds a file anywhere below it keeps itself and every folder above it, while empty siblings such as `kept\C` still go. The root itself goes when the whole tree is empty. It must accept the path with or without a trailing backslash, as `CopyFolder` does for its source. The tests exercise both forms.

Elsewhere, the prepare action probably has to decide, before copying, whether the new profile folder holds settings of its own. If it does, it should keep both folders and report them under "Profiles kept as they are". The conflict error here is then a backstop rather than the normal path, and the migration tests for that live with the prepare and lifecycle code. In this file, the tests pin down several things. Identical files pass. A differing nested file stops the copy with the exact message and keeps its content. Unrelated target files and empty source folders behave as before. The hard-link variants throw or pass depending on the bytes. And `RemoveEmptyFolders` removes empty trees but preserves any path that leads to a file.